During a recording, nothing on screen shows that it is running. A user can start it from the key or the panel and then lose track of whether frames are still being captured. A clear marker is wanted at the top right while recording: a red dot followed by the recording text, in the same box as the other top-right notices. Also, boxes drawn in the same frame currently end up with each other's sizes. Each box should fit only its own contents.

At present, TextOverlay::draw opens every box under the single ImGui window name "##overlay". That window is flagged AlwaysAutoResize, so it fits its contents one call late. Overlays::draw calls it up to three times in one frame: the notice at BottomRight, the list at TopRight, and the help at Centre. All three share one window, so each box gets the size left over from the previous call. The fix that follows from how ImGui keys windows by name is to give each place its own name, such as "##bottom right", "##top right" and "##centre". Each window then keeps its own auto-fit size across frames. Calling End and Begin again under the same name would not help, because ImGui would still treat them as one window.

For the recording mark, I want an optional colour for a filled circle drawn before the first line. I will pass it as a nullable pointer to a small RGB struct, defaulting to nullptr so existing callers do not change. The circle is drawn at the cursor with the draw list and sized from GetTextLineHeight. A Dummy of that size reserves the space, and SameLine puts the first line beside it. Everything goes inside the wrap push, so the wrap width is unchanged.

Overlays needs to put recordingMark_ first among the top-right lines and pass the red dot only when that mark is non-empty. The help text gains the r key. I can't easily test drawing here, but I should check by eye that with no lines nothing is drawn, since the early return still applies. I should also check that the dot lines up with the first line and that the three boxes no longer swap sizes.